The drill queue from the plan source can hold key pairs that the pair table does not track. Practising them is wasted effort, because their samples are not kept. The queue should offer only pairs the table knows, and the documented behaviour of `Next` should say so.

Right now `CPlanSource::Next` runs `PlanDrills` over the workspace samples and `mTable.Table()`, records the status and `enough`, then joins every string in `plan.drills` into the queue. Nothing checks that each two-character drill is a pair the table tracks. The planner can evidently return pairs outside the table's key list, and samples typed for those pairs are probably dropped. So the user types drills that count for nothing. I'll filter at the point where the queue is built. For each drill I look up `PairKey` of its first two characters, cast to unsigned char so high bytes aren't sign-extended, and test it with `count` on the table. Fixing the planner itself would be an option, but it is shared code and may use other pairs on purpose.

A side effect is that the queue can come back shorter than `batch`, or empty, even while a workspace exists and the layout isn't settled. The header comment on `Next` has to say that out-of-table pairs are left out. It would be worth checking whether callers treat an empty string as meaning "settled". Indexing `d[0]` and `d[1]` assumes every drill has two characters, which matches the documented format. Tests should cover a plan that contains an untracked pair and confirm it is excluded, check that tracked pairs keep their order, and check that a non-ASCII key byte maps to the correct key.